Core holds RFID-specific pieces: tag read-and-decode (`readDecode`), module scan switching (`setScan`) and reopening the RFID port, which currently sits in core's device-open file. Core should no longer depend on RFID code such as protocol selection. These pieces should live with the RFID code, and the names should say what they do.

Right now the tag write path here calls core's `readDecode` after `TagReading::switchOn`. It includes `core/decode_reading.h`, and it includes `core/device_open.h`, probably for `reopenRfidPort`. That function lives in core's device-open file, which pulls in `rfid/protocol_select.h` just to call `selectProtocol`, so core depends on the RFID layer. I move tag detection, the module reading switch and the port reopen into the `rfid/` directory under clearer names: `readTag`, `switchModuleReading`, and a module port reopen header. The device-open file moves to `api/` and drops its protocol-select include. A thin forwarding wrapper left in core would keep the wrong dependency, so I don't add one.

This file swaps two includes and changes the single call to `readTag`. The behaviour should stay the same: `readTag` must still set `lastError`, including `NoTag` and `WrongBlockLength`, exactly as `readDecode` did. `tag_cycle`, the fuzzers and the tests get the same renames. The existing hex-module test that expects `NoTag` and empty data for detection answers without a UID pins this down.